Picture decodes currently run on Qt's shared worker threads. The window's own image scaling also waits on those same threads, so while several large pictures are being read and decoded, scaling in the window thread can stall behind them. The window then freezes, which is exactly what the loader exists to prevent. Decodes should run without holding back any work the window thread waits on, and there should always be at least two of them able to run at once. Shutdown and waitForIdle must still wait for every decode that is underway, cancelled ones included.

Right now PictureLoader::decode spawns each readAndDecode task with QtConcurrent::task(...).withPriority(priority).spawn(), which puts it on the global thread pool. Each task's future is held by a Decode watcher that is parented to the loader. The destructor and waitForIdle find those watchers through decodes(), which calls findChildren with FindDirectChildrenOnly. The destructor cancels every watcher and then waits on each one. waitForIdle waits on each one and then flushes the FutureCallOut events.

The trouble is sharing that global pool. Qt's own image scaling in the window's thread also waits on it, so a batch of long decodes can starve that scaling, and the window thread blocks until they finish. I want the decodes on a pool of their own, so I'm adding a QThreadPool member to the loader and passing it through onThreadPool before withPriority. Capping the work per picture or lowering priorities would not help, because either way the scaling would still queue behind decodes in the same pool. In the constructor I set its max thread count to the larger of 2 and QThread::idealThreadCount(). On a machine that reports one core, that still lets two decodes run side by side.

With the pool owned by the loader, waiting gets simpler. m_decoders.waitForDone() covers every task that has been started, including ones whose watchers were cancelled or already deleted. The list from findChildren is no longer needed for waiting, so decodes() can go. The destructor still cancels the direct-child watchers first, so queued tasks are dropped, and then it waits on the pool. waitForIdle waits on the pool and then sends the posted FutureCallOut events as it did before, so finished() still runs for each result. The pool is a member, so its own destructor would also wait. The explicit call keeps the ordering clear. I'm also updating the header comment, since it should no longer say the decodes run in Qt's worker threads.

A test should check that waitForIdle returns only after queued decodes have delivered. It should also check that destroying the loader with decodes underway does not crash or leave tasks running. Ideally another test runs a QImage::scaled on a large image in the main thread while the global pool is saturated and decodes are pending, and checks that it completes.